Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence at the end of its main. We want that sequence kept in one shared place, so the bench programs stay consistent and any later change to how benchmarks run only has to be made once.

Right now the design-import benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The iOS, Android, PDF and other benchmark mains end with the same four lines. The shared header already holds helpers such as processCpuMilliseconds in vantrel::bench, so an inline runBenchmarks(argc, argv) there fits. I'm keeping the Qt application in each caller. The mains differ there: some use QCoreApplication, some QGuiApplication, one sets the platform only when the environment variable is empty, and one handles --write-inputs first. The helper's comment says the caller creates the app.

Each benchmark file needs the header included if it doesn't already have it. argc is passed by value, so Initialize's changes to argc stay inside the helper. Nothing after that reads argc, so behaviour should match. A test only has to confirm that filters and repetition flags still work and the exit code is still 0.